The headless test backend cannot show whether a frame wait gives the processor away or spins. Its plat_yield does nothing and leaves no trace, so a frame clock test can only check the time slept. That test cannot tell a yielding wait from a busy loop. Tests need a way to count yields since reset, so they can check that the last millisecond of a wait yields instead of spinning.

Right now the headless backend records the virtual tick count and the total milliseconds passed in plat_sleep, and headless_reset sets the tick count to start_ticks and zeroes the sleep total. plat_yield is an empty function. The comment above it says a yield leaves the virtual clock alone, so a wait that yields passes the same ticks as one that spins. That is what the clock design intends, but it also means a test cannot see the difference. The existing frame clock test can only assert that at least 20 ms of a 25 ms wait went to sleep. It cannot say anything about the short stretch that is left.

I'll add a yield counter next to slept_total. headless_reset zeroes it, plat_yield increments it, and a headless_yields accessor is declared in the header. plat_yield must still not move the clock, so the ticks a yield passes stay the same as before. The test should set the ticks to clock_start_tick + 23, so the next read finds 1 ms left. It then calls clock_wait(25) again and checks two things: slept_ms is unchanged, and exactly one yield happened. Getting exactly one yield probably depends on how reads advance the clock; that still needs a look in clock_wait.